A profile can say how its pieces should be cut, "Smart" or "Keyframes", in its Main section. Split jobs ignore this today, whether started from the command line or from the main window. Both should honour the profile's cut setting, and older profiles that lack it should still work.

Right now resolveSplitSettings fills the split inputs from the command-line options. It picks the profile name, either the given one or the default, and resolves its path with profilePath. It never reads the profile's cut mode, so whatever the profile says about cutting is lost. TMainForm::RunSplitJob has the same gap on the GUI side. I can't give the CLI its own flag here, because the cut mode belongs to the profile and both entry points should agree on it. So I'm adding cutText to ProfileFile. It reads "Cut" from Main and returns an empty string when the key is absent.

Both callers then set inputs.cut through cutRuleFromText. Putting the parsing in one helper keeps the CLI and the GUI from drifting apart. I still need to check how cutRuleFromText handles empty or unknown text. It probably falls back to the old behaviour, and I must confirm that so older profiles are unaffected. Tests should cover a profile with "Smart", one with "Keyframes", and one with no Cut key, each through resolveSplitSettings.